The max-error bound-aware fit takes the first wavelet that meets the error bound, even when that wavelet only got there after several retries with finer settings. Another candidate wavelet might meet the same bound with a smaller encoded size, so output ends up larger than needed. When the first choice had to struggle, the fit should pick whichever tried wavelet gives the smallest estimated size.

Today `fit_max_error_bound_aware` walks wavelets in the order from `likely_smallest_first`, up to `kWaveletsTried` of them. For each one it calls `attempt` repeatedly, scaling `coarseness` between calls, and it returns on the first success. So the ranking decides everything. The ranking is only a guess, though. If a wavelet needs several coarseness steps before it passes, the multiplier it ends with is finer than expected, and its `estimate_bits` can lose to the next wavelet in the order. Returning empty when nothing succeeds is right and should stay that way.

I'll keep a running `best` chosen by lowest `bits`. A tie keeps the earlier, higher-ranked wavelet. I'll still return at once when the wavelet succeeds on its first attempt, which is probably what `tries <= 1` means for the inner counter. That keeps the common case as fast as now and avoids the cost of always trying every candidate. Otherwise I break out of the inner loop, go on to the next wavelet, and return `best` at the end, which may still be empty. Errors from `attempt` still propagate as before. A test should cover two cases: a first-ranked wavelet that needs retries while a later one has fewer estimated bits, so the later index wins; and a first-try success, which returns the top-ranked wavelet.